The layout code reports where the laid-out document ends by writing a process-wide global, DocumentBottom, as a side effect of every text layout call. Every caller and every test has to reset that global and then read it back. Nothing ties the value to the call that produced it, so a stray layout call can overwrite it. I want each layout routine, and the routine that paints a day's entries, to hand back the bottom it reached. The verse picture should keep the bottom from its last paint. The shared global and its reset helper should no longer be needed.

Today LayoutText ends by storing Clamped<std::int16_t>(rect.top) into the global DocumentBottom. LayoutEntryText joins the entry's pieces and calls LayoutText, so it leaves the value behind the same way. PaintDayEntries zeroes the global at the start. For each entry it lays out the body and then calls PaintTrailer, which may call LayoutText again. When BlankLines is on and another entry follows, it also writes the clamped rect.top into the global directly. ResetViewState exists only to put that global back to zero. The header comment admits that the document bottom is the one thing kept between calls. That hidden state is what I want to remove.

I'll make LayoutText and LayoutEntryText return std::int16_t. The value is the same clamped rect.top they store now. The other way the code suggests is to keep the global and wrap it in accessors. That would keep the coupling and the need for resets, so returning the value is cleaner.

PaintTrailer has to return the bottom too. For an entry with no marker it draws nothing, and the old code then left the body's bottom in the global. I'll drop case 0 and have the caller call PaintTrailer only when entry->Marker is nonzero, so the body's bottom stands for marker-less entries. The answer and italic branches restore state after the layout call. They need braces and a local to hold the bottom until SetBkMode(TRANSPARENT) or the italic reset has run.

PaintDayEntries keeps a local bottom that starts at 0. That keeps the "0 when there are no entries" behaviour, and I'll state it in the header. The gap branch assigns the clamped rect.top to the local, and the function returns the local. TVersePicture::Paint's comment says it leaves DocumentBottom below the last line. It should instead record the result and expose it through an accessor that gives 0 before the first paint. Paint probably has a path that draws kept rows without laying out again, so the stored bottom must survive that path. I'll check this in the implementation.

I also need to find every reader of the global: the scroll range computation, the window's resize and scroll handling, and any test helpers that call ResetViewState. All of them must move to the returned or stored value. The header comment about state kept between calls gets corrected.

In the layout tests, SetUp no longer resets a global. The fixture gets its own DocumentBottom member, starting at -1, and each layout call assigns its result to it. The existing expectations then pin the return value:
- Blank text returns 26 when starting at top 10.
- The justification case returns 32.
- The entry-pieces case returns 16.
- A top of 40000 clamps to 32767, and -40000 clamps to -32768, while rect.top itself still reaches 40016.

Painter tests should also cover two cases: an entry without a marker keeps its body's bottom, and an empty list returns 0.